The free-space count in the map class (`KolikMistaVProstoru`) uses a recursive flood fill. It nests one call per visited cell, so a large open area means very deep recursion. It also reads and writes the running count and limit in the object on every nested call, which slows the bot's space evaluation. I want the fill to run without deep recursion and with less overhead. It must return exactly the same counts as today: the same cells in the same order, and the same stop at the limit.

Today `KolikMistaVProstoru` sets the members `pocet_` and `limit_`, duplicates the map, and calls `Vypln` on the neighbouring cell. `Vypln` returns if the cell is outside or not passable in the copy, or if `pocet_ >= limit_`. Otherwise it counts the cell, marks it as a wall in the copy, and recurses right, left, down, up. Recursion depth grows with the size of the reachable region. Each step goes through object members, so the count cannot stay local.

I'll turn `Vypln` into an explicit depth-first loop with a fixed stack of cell coordinates held in the class. It takes the limit as a parameter and returns the count, so `pocet_` and `limit_` can be dropped from the header. To keep the visiting order, I push the neighbours in reverse (up, down, left, right) so right is popped first. As in the recursion, a cell is tested when it is taken, not when it is pushed. The limit check becomes a `break`: once the count reaches the limit, every further recursive call would return at once anyway. Each visited cell pushes four entries and is visited only once, so 4 × `POCET_BUNEK` + 1 entries is enough, assuming `Uvnitr` means a cell inside the grid. I read and write `Kopie` through `Index` directly; I still need to confirm this matches `DataKopie` and `NastavKopii`. The array makes the object larger, so I should check how it is constructed and copied.

A test should compare the new counts with the recursive fill over varied maps, directions and limits. It should include limit 0, a start cell off the map or on a wall, and a fully open map that hits or undercuts the limit.